Stopping a server hangs for good when a Python handler has started an asyncio task that swallows its cancellation and keeps running. The worker's loop thread waits for that task forever, and the runtime thread waits forever for the loop thread, so the stop never completes and the process cannot shut down cleanly. Shutdown should stay bounded instead. Tasks still running a short while after they are cancelled should be reported by name in a warning and left behind. A loop thread that stays busy too long should also be logged and left to end with the process.

At stop, `run_loop` runs the loop until it stops, closes the inbox and calls `close_loop`. That calls `cancel_pending_tasks`, which cancels every task in `asyncio.all_tasks(loop)`, gathers them with `return_exceptions=True` and calls `run_until_complete` on the gather. On the runtime side, `asyncio_stop_hook` calls `record->thread.join()` without the interpreter lock. The join has no limit. So a task that catches `CancelledError` and carries on keeps `run_until_complete` from ever returning, the loop thread never ends, and the join blocks the runtime thread's shutdown indefinitely. A server-level wait that counts finished threads would probably block with it.

I want two limits. Inside the loop thread, the gather gets a grace period: I wrap it in `asyncio.wait([gather], timeout=...)` and run that to completion. That returns after one second at most and does not cancel the gather. Then I ask each pending task `done()` and collect the ones still running. If there are any, `close_loop` logs a warning with the count and their repr and reports failure. On the runtime side, `std::thread` has no timed join, so I add a small shared state object with a mutex and condition variable holding Running, Ended or Abandoned. Only the first change away from Running sticks. The loop thread sets Ended after `detach_python_thread`. The hook waits up to three seconds. On Ended it joins and prints any fault as before. Otherwise it detaches, and it logs a warning only when the state is still Running, because an abandoned thread has already explained itself.

I considered closing the loop anyway with the stubborn tasks pending. That destroys pending tasks, and it would run `shutdown_asyncgens` and executor shutdown next to code that is still alive and misbehaving. I would rather leave the loop exactly as it is. The abandoning thread parks its turn after unparking the selector, releases the lock with `PyEval_SaveThread`, marks itself Abandoned and sleeps in `pause()` until the process ends. It never takes the interpreter lock again, so it cannot stall the other threads or finalization. The function is `[[noreturn]]`, so `HeldLoop` and the context are simply never released. That is acceptable for a thread that lives until exit.

There is a subtle point about process exit. A finalizing interpreter ends a thread that waits for its lock by `pthread_exit`, and that unwinds the stack with `abi::__forced_unwind`. Because `loop_thread_main` is `noexcept` today, that unwinding would terminate the process. Its `catch (...)` would also swallow the forced unwind, which is not allowed. So I drop `noexcept`, rethrow `abi::__forced_unwind` ahead of the other handlers, and pull in `<cxxabi.h>`, `<unistd.h>`, `<chrono>` and `<condition_variable>`.

Edge cases: with no pending tasks, `cancel_pending_tasks` returns an empty list and cleanup goes on as before. A task that ends within the grace period counts as done, and its exception is retrieved through the gather. A loop that never returns from `run_until_stopped`, or whose cleanup is slow for some other reason, is covered by the outer wait, not by the grace period. If the loop is already closed, `close_loop` still returns true.

A test should start a handler that spawns a task looping on `CancelledError`, stop the server, and check that the stop finishes in bounded time, that the warning names the abandoned task, and that the server's new `wait()` returns True. A second test should keep the clean case unchanged: a cooperative task is cancelled, there is no warning, the thread is joined, and async generators still shut down. Process exit with an abandoned thread parked should also end without a crash.